When the system asks the viewer to end, through SIGTERM or Ctrl+C, the run does not close the way a normal window close does. It should end cleanly, without asking any questions, and take its private temporary package folder with it. Today that folder is left behind until some later start cleans it up.

Right now IniciaVisualizador sizes the main form to its screen's available geometry, shows it maximized and returns it. Nothing reacts to a termination signal. A SIGTERM kills the process, the form is never destroyed, and the run's folder stays on disk. After a kill the next start removes what the killed run left, but a polite request to end should not need that recovery. I will install a signal-driven shutdown through the platform's sinais helper, ombrix::InstalaEncerramentoPorSinal. Its handler logs the signal name via GravaLog and calls QCoreApplication::exit(0). That ends every event loop the way a window close does but skips the quit questions. Teardown then runs normally, and the folder goes with the form. I install the handler only after the window is shown, so an earlier signal still just kills the process and the next-start cleanup covers that case.

The callback only logs and exits the loop. Whether InstalaEncerramentoPorSinal calls it from the event loop rather than from inside the raw signal handler is something I still need to confirm, because GravaLog is not async-signal-safe. For the test, abre_selvane in "espera" mode must end on SIGTERM the way the program does. The hostile-package test should then send SIGTERM to a waiting run and check that its temporary folder is gone and the process exited normally.